Converting a large text makes every pass copy the whole text into a second buffer, even passes that only shorten it. A caller that already owns the text also pays for a copy at the start. Conversions should touch as little memory as possible, and owned text should be converted in place.

Right now WorkingText keeps two buffers that take turns. ReplaceOnce works in place only when the replacement has exactly the pattern's length. Once the pattern is found, Rewrite reserves spare_, appends into it, and swaps it with text_. The usual rules mostly shrink or keep the text, so nearly every pass copies the whole text into a second buffer for nothing. The only constructor takes a string_view and copies it. I relax the in-place condition to replacement.size() <= pattern.size(). Rewrite's Replacement is never longer than what it replaces, so Rewrite can compact text_ with memmove and memcpy and then resize it. That is sound only because edit and the scanner read at or after the resume point while every write lands before it. I document that invariant beside the loop and note "never longer" on Replacement. Lengthening passes still go through spare_, and later ones reuse it.

I add a constructor that takes std::string&& so a caller can hand over its buffer. ConvertText's body moves into a shared RunPasses helper that ConvertText and a new ConvertTextInPlace both call. Tests should pin down the following. Shrinking passes give the same output as before. This holds when matches are adjacent, at the start and at the end, and when replacements are empty. Lengthening passes still work after several in-place ones. An empty input to either entry point returns false. The in-place result matches ConvertText.